When decoding from standard input to standard output, the sound written to the pipe comes out only when a buffered block fills. So if the writer of the input pauses, the listener hears nothing even though frames have already been decoded. Output should keep flowing during such pauses. Also, when the stream's data turns out to be faulty, a pipe's reader should still get every frame decoded before the fault rather than losing them.

Today FrameSource::readInput simply calls read on standard input and blocks until bytes arrive. Whatever the sink has buffered stays there, so a live pipe stalls audibly whenever its upstream writer stops. I want FrameSource to let its caller be told just before a read that would wait. I'll store a std::function handler, settable and clearable with nullptr, and in readInput do a zero-timeout poll on STDIN_FILENO and call the handler only if nothing is ready. That keeps the source unaware of sinks. The other choice would be to flush after every frame batch, which costs writes even when input is flowing.

writeWaveFile sets the handler only when the output is the standard stream, points it at sink.drain(), and clears it after decoding. Draining mid-decode means decodeInto can't decode a stream straight into the sink's buffer. Streams therefore need a separate block, like big-endian hosts do. On a fault, a pipe's output is finished instead of discarded. Tests should pin down that bytes reach the reader during an input pause, and that a faulty stream still delivers the earlier frames.